Several of the C++ sources and tests no longer match the project's formatter style. This file is one of them: the test that runs commands as the unprivileged account has a setpriv command, a long expectation on the access-denied message and a piped client session, all wrapped by hand in ways the formatter would not produce. The rest of the tree drifts the same way. A formatting check, or the next person who runs the formatter, would produce unrelated churn. Bring this file, and the others, back to the formatted layout without changing any behaviour.

The helper AsOther builds a setpriv command line. It sets the real and effective user and group to kNobody, clears groups, sets VENK_USER_HOME to otherHome_ through env, and then appends the command. Right now the string concatenation is broken across lines at odd points: the "--regid=" piece is split from the number it belongs to. In the trace test, the EXPECT_NE on "Access is denied. (0x00000005)" puts the streamed refused.out on a line of its own, even though the whole statement fits within the column limit. The session command is also hung off the opening parenthesis of AsOther. None of this is wrong at runtime. It is simply not what the formatter emits. The same drift probably shows up elsewhere, for example in DrawTextLine's parameter alignment, FormatMessageW calls and openssl command builders, which suggests the formatter was not run for a while.

I am reflowing these spots to the formatter's output instead of tweaking the formatter configuration. The other files need the same treatment, and the style itself seems settled. The only risk is altering a string literal while breaking it. Each piece has to keep its leading space so that " --regid=", " --clear-groups env VENK_USER_HOME=" and the " " before the command still join into exactly the same command line. The escaped JSON in the sh -c session must also stay byte-for-byte identical.

No new test is needed. The existing MachineState tests still have to pass unchanged, since they exercise the very strings being rewrapped. The real guard afterwards is that running the formatter over the tree produces no further changes.